When a loaded site's catalog files change on disk, the catalog follower starts its own thread per site to read them again. The search bar runs a separate loader thread for catalogs that are not loaded yet. Each keeps its own thread bookkeeping and shutdown joins, and the check of the files still runs on the window's thread. Catalog reading should have one owner that every part of the window shares. Changed catalogs should still be taken over in the background, and the window should be told once each one has changed, so it can refresh the site item and what depends on it.

Today, `Settle` walks every site in the document and skips any site that already has an entry in `readers_`. It calls `CheckCatalogFiles` on the window thread for each of the others. When that returns `kReloaded`, it starts a `std::thread`. The thread captures a weak pointer and the site's settings, reads fresh files with `ReadCatalogFiles`, and pushes the result into `read_` under `readMutex_`. If the queue was empty, it then queues `MergeRead` on the follower. `MergeRead` drains the queue. `Merge` joins and erases the finished reader, locks the weak pointer, and calls `MergeCatalogFiles(doc, ...)`. On success it updates the dir view's site item, calls `CatalogChanged`, and restarts the settle timer. The destructor joins whatever readers are left. The search bar carries a second private loader thread of its own, with a closing flag and its own join.

The problem is ownership, not a single bug. Two classes each manage threads over the same `CFTPSite` objects. Neither knows what the other is reading. File access and merging are split between a worker and the window thread in ways specific to each class. A shared site store on the frame now exists for this purpose. Loading reports back through a sink, and merging with `MergeCatalogFiles(site, fresh, removed)` can run on its worker. Removed entries are collected and handed over to the document afterwards rather than deleted in place. So the follower should stop reading and ask the store. For every site whose `loadState` is `kLoaded`, it calls `frame_.siteStore().Reload(site)`. Sites not loaded yet are left for their first use, as the old comment already said. The store decides whether the files changed and takes them over.

I could keep the per-site threads and only move the merge. That would leave the follower doing its own file checks and thread lifetime handling, which is exactly what the store is meant to remove. I would rather make the follower a listener. A new `Reloaded(site, result)` receives the outcome, and the destructor becomes default because the follower owns no threads any more. `readers_`, `read_`, `readMutex_`, the `Read` record, `MergeRead` and `Merge` all leave the header. Whatever connects the store's sink to the follower probably lives in the frame, and I need to check that it reaches `Reloaded` on the window thread. The search bar's `LoadCatalogs` likewise becomes a call to `PrefetchCatalogs`.

Edge cases come next. A result other than `kReloaded` must return quietly, so unreadable files are retried on the next directory change and not in a loop. That matches the old behaviour. The settle timer still restarts after a successful reload, so changes made during the read are looked at again. Because merging now runs beside the window, a mark the window clears mid-merge must survive. The merge keeps it with a compare-exchange on `readState`. Site deletion used to be handled with a weak pointer. I need to confirm that the store keeps the site alive, or else drops results for sites that are gone.

A test should change a loaded site's files on disk and wait for the store's queued result. It should then check that the site item is updated and `CatalogChanged` fires once. A site that is not loaded must not be read, and a failed read must not be retried until the next change.